The tool's end-to-end tests have grown repetitive. The answer test, the help test and the unknown-option test each build a bench, run the tool and check status, stdout and stderr in their own way. The misbehaving-board cases need a lot of setup code just to build their configurations. The sysfs ready-line test also checks less than it could about what happens at the end of a run. I want these tests shorter and uniform, with the same behaviours still covered, so that adding an option or answer case is a single line. I also want the fast-timing tail of the no-value-file run pinned down.

Right now OperatorAnswerDecides loops over answers that map to a confirms flag. It rebuilds the expected stdout from that flag and checks stderr as two identities. It then checks the raw request bytes: four or five requests, and a third request whose bytes differ depending on whether the board was switched. HelpComesAfterTheFirstIdentityAndEndsTheRun and UnknownOptionsAreReportedAndIgnored do the same kind of run with arguments instead of input, and each has its own assertions. All three are one shape: arguments, input and the closed flag go in, and the status, stdout, stderr and board state come out.

I'll fold them into a single table where each row carries the args, input, expected out, expected err and the closed flag. I'll build the shared pieces once: the usage text, asked (intro plus question), yes (confirmed plus separator), no and twice. That keeps each row readable, and the help and invalid-option rows fit beside the answers. One std::tie comparison against a tuple covers status, out and err at once. Tagging it with the first nine characters of the input tells most answer rows apart, though not the two empty-input rows, which share an empty tag. The 20000-'n' row needs only that prefix, and dropping SCOPED_TRACE saves a line.

For the board I'll stop comparing third-request bytes and derive what happened from the expected output. If out ends with yes, the board must be in its boot loader. If out ends with usage, there were exactly two exchanges. Otherwise there were five when switched and four when not. This loses the id-3 detail of the refused path. I accept that: the request framing and ids are tested at the link level, and what matters here is whether the switch happened and how far the run got. The invalid-option row is a useful edge case because its stdout has no question but still ends with yes, so the derived expectations still hold. The two empty-input rows, one with closed set, check that end of input and a closed stdin both count as a refusal.

In the ready-line test I'll drop the first block, where the sysfs pin file exists and reads "1". I still need to check that another test covers reading through an existing value file, probably the sysfs tests for the port. I'll keep the no-value-file case and make it stricter. The start must be the gpio error, then the intro, then one failure line. The end must be the separator followed by six failure lines, which matches fast timing after the first identity with two readings before each transfer. Holding the failure text in one string keeps the long path from appearing twice.

For MisbehavingBoardsNeverStopTheRun, designated initializers on sim::BoardConfig replace the pair vector and the assignments made with the comma operator. I'll give up the case names. Gtest will still report the failing expectation, and the row order in the array identifies the config well enough. Each initializer names a single field, so declaration order is not a concern.

What the tests must pin down doesn't change. Only an answer with lowercase yes somewhere in it confirms. Help runs after the first identity and ends the run. Unknown options are reported between identities and otherwise ignored. A missing ready line counts as ready and still gives five exchanges. Every misbehaving board still ends with status 0.